When a template is added to the open prescription, lines that have no 规格 (drug form) don't match a drug and arrive unpriced. The user should be asked which form each such line means, so the lines find their drugs and come priced. Cancelling the choice should add nothing. The template itself must stay as it is.

Right now bsSkinButton14Click passes TemplateLineFields for the chosen template straight to AddLinesToOpenPrescription. A template line with no 规格 therefore reaches the prescription without a drug match and without a price. The fix belongs before the hand-off. I'll have the lines go through TemplateLinesForPrescription, which runs TemplateLineFields and then ChooseTemplateGrades with a chooser. Here the chooser is askTemplateGrade(this, line, forms), which shows the user the candidate InputCodeMatch forms. Doing this in the shared helper, rather than inside AddLinesToOpenPrescription, leaves that function unchanged. It also lets QueryController's addToOpenPrescription use the same path, since its lambda now returns an optional. I need the DrugChoiceTable include here, probably for the ask dialog.

The result is an optional. If the user gives up, nothing is added and message stays empty, so no message box appears. That path must not throw or show an error. Tests should check three things: a cancelled choice adds no lines, a line that already has 规格 isn't asked about, and the stored template is unchanged afterward.